The free functions in the code-page and config-text helpers use PascalCase names (DecodeWindows1252, ParseLines, RenderRows and the like), unlike the camelCase used for functions elsewhere in the codebase. Rename them to lower camelCase so call sites read consistently. Behaviour must not change, and every caller, including the fuzz target, must keep building.

Today the fuzz target decodes the input bytes with Codepage::DecodeWindows1252, re-encodes with EncodeWindows1252 and checks the round trip. It then parses and renders twice with ConfigText::ParseLines and RenderRows and checks that the second pass changes nothing. These names differ in style from methods like ConfigDocument::load or loadFile. I am renaming the code-page functions, the ConfigText parse/render/split functions (parseLine, parseLines, renderRow, renderRows, renderFileText, splitFirstWord) and ConfigFile's readWholeFile, writeWholeFile and encode. It is a pure rename: no signatures or logic change. Keeping the old names as aliases would only prolong the mixed style.

ReadFileLines and TextFromLines keep their names for now, as do ConfigDocument's own ReadFileLines, RowsFromLines and LinesFromRows. I leave them alone rather than widen the change. Every caller has to follow, including the header, the implementation, ConfigDocument, the benchmarks, the codepage tests and this fuzz target. While I am here I also put the includes in alphabetical order. The existing round-trip and idempotence checks stay exactly as they are, so they still pin behaviour. A clean build of all targets is the real test that no call site was missed.